The argument parser keeps only the last value when an option is given more than once, so earlier values are silently lost. A command that accepts a repeatable option needs every value, in the order given, while single-valued options keep working as they do now.

Today take_option writes each value into ParsedArgs::options, a map from name to one string. A repeated "--name=a --name=b" overwrites "a" with "b". The value reaches options in two ways, the "=" form and the next argument, and both lose the earlier values. The bare-flag branch stores an empty entry, and value_or and has read only that map. The new import command probably needs a repeatable option, though I still have to check which options it declares.

I'll leave options alone so that has() and value_or() keep their last-value meaning, which existing commands rely on. Next to it I'll add an every map holding each value in order, filled in both value-taking branches. I'll also add a values() accessor that returns an empty vector for an option that was never given. Bare flags store no values. Tests should check the order of repeated values in both forms and that value_or still returns the last value.